Extracting an archive with many images writes each image file on its own, and every one waits to be flushed to disk before it is renamed into place. With thousands of files this makes extraction slow. We want image files written in batches that become visible together and are flushed as a batch. Files never published must leave the old file in place and no leftover temporary.

Today AtomicFile can't be moved, so a caller can't hold a collection of pending files and finish them later. Once it has checked that the descriptor is open and the file is not yet prepared, Sync() flushes what is buffered, copies the existing target's permission bits onto the temporary when the target is a regular file, and then calls fsync on the descriptor. If anything fails it discards the temporary and rethrows. The grouped-commit helper that the header now befriends (CommitGroup) needs those same steps without the per-file fsync, so it can do the disk flush once per batch. I am splitting Sync() into a private WriteOut(bool toDisk). Sync() calls it with true, so its behaviour stays the same. The group will call it with false. This reuses the existing checks and the discard-on-error path instead of copying them into the group code.

I am also adding a noexcept move constructor. Move assignment stays deleted. The constructor takes target_, folder_ and buffer_, and it exchanges temporary_, fd_, registrySlot_ and used_ so the moved-from shell has no descriptor and no registry slot. Its destructor's Discard() then removes nothing. prepared_, committed_ and written_ are plain copies. I still need to check that Discard() on the shell does no harm when only those flags remain. The test should pin down that nothing appears before a group reaches its limit, that reaching it publishes every file, that a later file left unpublished in a dropped group keeps the older file and leaves no temporary, and that an explicit Publish() works.